Several source files, including the exit-time settings prompt, are laid out in ways that don't match the project's automatic formatter style. For example, some lines run past the column limit and some breaks are placed by hand. Bring them into line with the formatter so diffs stay clean and the formatting check passes. Behaviour must not change.

In SaveSettingsAtExit, the offer text is built by joining NotSavedText with a QStringLiteral and a .arg call. The call to ShowMessageBox then breaks its brace-initialised argument before the button flags. Neither layout is what the formatter produces. The same kind of drift shows up elsewhere: one-line case returns in ToQtIcon, a one-line function body that should be split, an include list out of alphabetical order, and calls longer than the column limit. I'll run the formatter over these files rather than fix them by hand. That keeps the result repeatable and avoids a new round of drift.

The change must be whitespace only, apart from the order of the includes. The message text, the %1 substitution with user.string(), the Yes/No buttons, the Yes default and the early return all stay exactly as they are. Moving the HighlightedTab include below FileDialogs should be harmless, but I'll check that neither header depends on include order. The existing tests that record message boxes and dialog titles should pass unchanged. That confirms nothing visible to users has moved.